In the level editor, the 图案名称 button is a small "…" button squeezed beside the picture-count field, where it crowds that field's note. It should instead be a full button in the bottom row beside 确定 and 关闭, labelled with its own words, so it is easy to see and reach by keyboard.

Today the names button is an OpenButton placed at ComGNames next to txtGPhotoSum, so it takes the plain "open" picture with no words, and the photo-sum note has to start well to its right. I want a distinct kind of field that draws as a wide worded button in the row of 确定 and 关闭. ButtonPicture maps that kind to "names", so the picture words need entries for "names.png" and "names-hover.png" that read 图案名称. I copy the 关闭 entries here: the wideBox geometry, slate for normal, orange for hover, size 15. There is no separate drawn art, so WordedPicture swaps the "names" prefix for "esc" to borrow 关闭's plain picture and lays the new words over it.

I keep this as a new kind rather than reusing EscButton because its click has to run the chooser, as OpenButton does, and not close the window. Reusing EscButton would also fetch the wrong words. It needs the same no-caption treatment as the other buttons. The rects move: ComGNames sits at the left of the bottom row, ComOK and ComESC shift right, and photoSumNote widens to fill the space the button leaves. A test should pin the keyboard order: the names button now comes after the maker line and before OK and Esc.